Unlocking a teaching week costs energy blocks, but two unlock requests sent at once, say taps from two devices, can both pass the checks. Together they can spend more energy than the pupil has, or charge twice for the same week. Concurrent unlocks should never spend more energy than the pupil holds. A second request for a week that is already open should report "本周已开放" and charge nothing.

Today weekUnlock reads state outside any transaction. It asks TextBookCourse::weekOpen whether the week is open, then compares TextBookCourse::energy against kWeekUnlockCost. Only after both checks does it open a transaction that debits power_count without a floor and inserts into week_unlocks. Two requests can both see the week closed and enough energy before either writes. Both then debit and insert, which overdraws energy or pays twice for one week. Moving the checks inside db.transaction is the fix. I also make the debit itself conditional with "AND power_count >= ?" and treat one affected row from db.run as proof the energy was there. That way the balance cannot go below zero even if the transaction's lock is taken late. The separate energy() read is then redundant. Flags carry the outcome out of the lambda, so the existing messages are still returned after the transaction ends.

The Freiarbeit unit unlock follows the same pattern and needs the same treatment. The test should fire two requests while an outside BEGIN IMMEDIATE holds the database, with energy for one unlock only. It covers two different weeks or units, where one succeeds, and the same item twice, where both report success because the second finds it open. In every case the energy should end at zero with exactly one unlock row.